Several conversion tools, including dyucut and rgbtocl, each carry their own copy of the same command-line handling. That covers separating option groups from file names, checking that files come in source/destination pairs and that at least one is given, and refusing a source that is the same as its destination. These copies should be shared so the tools stay consistent and fixes apply everywhere.

Right now DyucutMain walks argv itself. Any argument starting with '-' goes to ReadGroup and everything else is collected into files. It then exits with "wrong syntax" if the count is odd and "no file specified" if it is empty. Later it loops over pairs, calling RefuseSameFile and then Convert, and ToolPerror on failure. RgbtoclMain repeats this almost line for line, differing only in the tool name constant and what Convert receives. Other tools probably have the same block too, and that needs checking.

I'll factor this into two shared helpers. One parses arguments, taking the tool name, usage text, argc/argv and a callback that handles each option group, and returns the file list. The other runs the pairs and takes a callback that returns success. Callbacks keep the tool-specific settings, plan and clut out of the helpers. Tool-specific checks such as haveBackground, the even horizontal offset and the dithering coefficient range stay in each main, after parsing. The messages and exit paths should stay identical. Tests should cover an odd file count, no files, a source equal to its destination, and a failed conversion that calls ToolPerror.